The key assignment page on the keyboard and the mouse does not work in the new main window. Clicking the key tab, clicking a key, changing the function combo, saving, restoring defaults, cancelling and saving to the profile all go to the pending routes, so nothing reacts. The page should react as the other ported pages do. Selecting a key should show its assignment with every list filled, and picking a function kind should switch to that kind's tab. We also need a headless check that renders these states to screenshots, so the look can be reviewed without a display.

Right now the key assignment controls are all listed in kPendingRoutes. That covers the key_butt_keysave, key_butt_keydefalut, key_butt_keycancel and key_butt_prosave clicks, the "key_" click prefix, the "key_ComBox_check_" select prefix, the keyset_keyboard_text_edit kill-focus, and the keyset_function_combo and keyset_macro_combo item selects. Because of that, none of these controls does anything in the main window. The profile, system and DPI pages already register their own routes in RegisterPeerRoutes, and those routes are checked before the main window's own. The key assignment page should work the same way. I'll add a RegisterKeyAssignmentRoutes that is called from there, and take those entries out of the pending table so nothing shadows or duplicates them.

I could keep the pending table and special-case the key routes inside the main window's router. I won't, because the peer-route pattern already exists and keeps each page's wiring next to its own code. The pending comment then only lists lighting, macro, recoil and headset.

A related fix comes in OnDeviceMessage. MacroMemoryFull currently builds its text with QString::arg on the translated message_text_16. That treats the translation as a format string. I'd rather fill the translation's own placeholder through the key editor's FormatCount, so the count goes in and the text is never interpreted as a format. This pulls key_editor.h into the main window.

For the test, I want it in the real CMainWnd on a SimHidBus with a wired keyboard and a wired mouse plugged in. I'll wait until DeviceList().ShownCount() is 2, then for each family select its entry through SelectOption. After that I open the key_Op_tab tab and click a key: key_30 on the keyboard and key_4 on the mouse. The assertions are that the keyset_layout editor is visible and that keyset_function_combo has 12 entries. That pins down that the function list is filled. Each state gets saved as a screenshot named key_page_<device>.png.

Next I pick a function kind and check the tab switch. On the keyboard that's kind 6, the keyboard-key tab with the modifier options and capture edit. On the mouse it's kind 2, the swing tab. I'll find the combo index through findData, set it, and emit activated. Setting the index alone wouldn't go through the ItemSelect route the user triggers, so the emit matters. Then I check that function_switch_tablayout, a QStackedWidget, has currentIndex equal to the kind, and save key_page_<device>_kind<n>.png.

The test has a few weak spots. If the device list ever has more than one entry per family, the loop clicks each of them and the last one wins. That's acceptable with two simulated devices. If findData returns -1 because a kind is missing, the index check would fail loudly, which is what I want. The test needs QComboBox and QStackedWidget includes. I'll put it in its own namespace block after the existing function-page test and end it with main.Shutdown().